On the startup/agents screen, an agent being moved to the Trash shows as busy only when this screen started the removal. When another screen, such as privacy or duplicates, is moving the same file, the agent still looks free. Its row can be selected and counted as removable, and it can be sent to the Trash a second time. Every screen should show as busy anything that any removal under way holds, and keep it busy until that removal's outcome is in, so that screens stay consistent and do not start overlapping removals.

Today TuneModel keeps its own m_removing set of path texts. removeSelected fills it through setRemoving before handing items to m_backend.trash, and removalDone takes the moved or failed paths back out. removing(), selectedRemovableCount() and the filter in removeSelected all read that private set. So the model only knows about removals it started itself. A file that another screen's BackgroundTrash is moving looks idle here. The privacy and duplicates models have the same blind spot with their own m_busy and m_movingSets.

The application needs one record of what every removal under way holds, and each screen should read from it. I'll give Backend a const RemovalRegister* removals, defaulting to null, which means nothing is busy. I'll drop m_removing and setRemoving. isRemoving(path) asks the register, and removing() becomes computed: the listed agents whose path the register holds. Because of that it now returns a QSet by value instead of a reference. I could keep a local set and also merge in the register, but then two sources of truth could drift, and the local set adds nothing once the trash path records its holdings in the register. So the register alone decides. Probably BackgroundTrash registers the paths before it returns, which keeps the selection count right right after removeSelected; I still need to confirm that.

The change notice changes meaning. removingChanged no longer fires only when a set differs. It is forwarded from RemovalRegister::changed, so it fires whenever the register changes, even for paths this screen doesn't list. That is acceptable, and the header comment should say so. Since tests swap the backend, setBackend can no longer stay inline. It has to disconnect from the old register and connect to the new one, or a stale connection would keep firing. A null register must be handled in both places. removalDone keeps its message handling but no longer needs to unmark anything.

Tests should check three things. With a shared register holding an agent's path from outside, removing() lists it, selectedRemovableCount skips it, and removeSelected does not send it. removingChanged fires when the register changes. After setBackend, only the new register's changes reach the model. With no register, nothing is busy.